In the annual overview tab, pressing Tab while the overview grid or the main-category totals grid has focus moves from cell to cell inside the table, so keyboard users can't leave it. Tab should move focus to the next widget, and the arrow keys should keep moving between cells, as in a normal form.

Both tables in AnnualOverviewTab, m_grid and m_totalsGrid, are AnnualTableView instances. They are probably QTableView subclasses, so they inherit Qt's default of tabKeyNavigation being on, which makes Tab and Backtab step through cells. In a tab with two large grids, a keyboard user is stuck cycling cells and can't reach the other grid or the surrounding controls. The simplest fix is to switch tabKeyNavigation off on each instance right after construction. Arrow keys still move the current cell, because that comes from moveCursor. It does not come from the Tab handling.

I could set it once inside the AnnualTableView constructor instead. But the same change is going into every grid in the application, plain QTableView and QTableWidget included, so setting it per instance keeps the pattern uniform and easy to search for. A test should focus each grid, send Qt::Key_Tab, and check that focus leaves the view and the current index stays the same. It should also check that Key_Down still moves the current row.